The comment explaining why one Beast 1.81 chunk-parser assertion is tolerated in the fuzz build gets the case wrong: the byte count and the triggering input are inaccurate. It should describe the case correctly. Chunked bodies should also be shown to read the same wherever a read ends.

The current comment says the assertion wants at least five bytes and that a body of just "0\r\n" has three. That misstates the case. The five bytes include the CRLF that closes a preceding chunk. The assertion trips when the body's first chunk is already the last one: the parser sees "0\r\n", stops, then gets those bytes again plus one more byte from the next read. That is four bytes. The code after the assertion only needs the bytes it saw before, and every caller hands those back, so tolerating it stays justified. Later releases assert three there when no CRLF is expected. I'll rewrite the comment to say exactly that. The tolerance itself stays unchanged.

To pin this down, I'll add a test that feeds chunked bodies through RequestParser. Each body is cut once at every byte and also fed a byte at a time. Cases cover an empty body, a trailer, data before the last chunk, and an extension. The test checks that parsing finishes, uses every byte, and yields the expected body.